The desktop test helpers can count a running program's top-level windows and its dialogs, but they cannot tell whether those windows are minimized, and they cannot minimize them. Tests that check what happens to the running program's windows, for instance when the program is started a second time, need both: a way to put its windows into the minimized state the way a user would, and a way to see afterwards how many of them are still hidden. Without this, that behaviour can only be checked by hand on a real desktop.

Today WindowsOfProcess gets the X connection from the Qt X11 native interface and reads _NET_CLIENT_LIST on the root window. For each client whose _NET_WM_PID matches the given pid it increments All, and it adds one to Dialogs for every entry in _NET_WM_WINDOW_TYPE that equals _NET_WM_WINDOW_TYPE_DIALOG. Nothing in it looks at window state, and there is no function that acts on the windows. So a test can wait for the main window to appear and check for stray dialogs, but it cannot minimize the program or tell whether it is minimized.

I want two things. WindowsOfProcess should also report how many of the process's windows are hidden, and a new MinimizeWindowsOf(pid) should ask the window manager to iconify each of them. Both need the same setup (connection and root) and the same walk over the client list filtered by pid. I'll pull those into a small ServerLink struct and a ClientsOf helper in the anonymous namespace so the two functions don't duplicate that code. ProcessWindows needs a Hidden member, and the header needs to declare the new function. Those live elsewhere and still need a look.

For the hidden count, I read _NET_WM_STATE and check for _NET_WM_STATE_HIDDEN. An EWMH window manager sets that state when a window is iconified, so it matches what the user sees. Reading the ICCCM WM_STATE property would also work, but _NET_WM_STATE is already in the same atom-list form that Items returns. While I'm here, I'll change the dialog count to one per window, using a Holds helper built on std::find, instead of one per matching type entry. That way a window that lists the dialog type twice can't be counted twice, and Dialogs and Hidden are both counts of windows.

For minimizing, I considered simply unmapping the windows with xcb_unmap_window. That withdraws a window rather than iconifying it, and the window manager would not treat it as minimized. The conventional request is a WM_CHANGE_STATE client message sent to the root window, with data32[0] set to IconicState (3) and the SubstructureRedirect and SubstructureNotify event masks, so the window manager intercepts it. That is what a taskbar does, so the program sees a real minimize. xcb_send_event returns no reply, so I must call xcb_flush at the end or the requests may sit in the buffer.

Some edge cases. Without an X11 native interface, both functions return early: an empty result from one, and nothing done by the other. Windows without _NET_WM_PID are skipped, as before, and the pid is still compared after truncation to uint32_t. The window manager applies the state change asynchronously, so a caller must poll until Hidden catches up rather than read it right after the call. If no window manager is running, the message is simply never acted on and Hidden stays at zero.

A test should minimize the program's windows and then wait until Hidden equals All. It should then drive whatever comes next, such as a second start, and check Hidden again. The test fixture will probably need a Start overload that takes a separate QProcess for that second instance. It should also keep the existing check that no dialogs are showing once start-up has finished, so the per-window dialog count still holds zero for a quiet start.